The OBJ reader and its neighbouring sources have drifted from one consistent layout. Switch statements mix one-line case labels with multi-line ones, case labels sit flush with the switch, some function signatures and calls run past the line-length limit, and trailing comments on struct members are aligned unevenly. This makes the code harder to read and review, and it makes any automated format check fail. The sources should be brought to the project's standard formatting throughout, with no change at all to behaviour, error messages or generated code.

The reader's logic is fine; what is uneven is the layout. In the OBJ reader, the switches in count_vertex_statement, count_face, fill_vertex_statement, fill_face_of_form and the two pass loops in glmFirstPass and glmFillPass put short cases such as `case 'v': count_vertex_statement(r, token); break;` on one line, yet wrap the longer vertex_texcoord_normal case over three lines. Both sit at the same indent as the switch keyword. The member comments in ObjReading are aligned in four different columns, and signatures such as fill_vector, resolve_index, resolve_corner and store_triangle, plus the fprintf and snprintf calls, run past the line limit the rest of the code keeps to.

The cause is hand formatting that nobody checks. I want the formatter's output to be the only layout, so I apply one set of rules everywhere. Case labels are indented one level inside the switch. Each case body and its break go on their own lines. Over-long parameter lists and argument lists wrap with continuation lines aligned after the opening parenthesis, or moved onto a fresh indented line when that fits better, as in the texture-coordinate call to resolve_index. Trailing comments in one contiguous block are aligned to a single column. I could patch only the worst lines by hand, but then the next automated pass would churn them again. Running the formatter over every affected file at once keeps future changes free of noise.

That is also why the other sources change alongside. The corner scanner's glm_scan_corner switch, the float scanner's two long lines, the MTL reader's read_colour and fill_materials switches and its MtlReading member comments, and the normals file's constants, Membership comments and stray double blank line all follow the same rules. The draw code's ArrayView::at and its warning calls do too. In MtlReading, the member `std::vector<ModelMaterial>* materials;` has no comment. That breaks the run, so the comments on either side are aligned separately rather than to one shared column.

The edge cases all concern preserving meaning. The default branch in glmFirstPass ends with `break; // '#', 'u' and the rest`. Once the call and the break are split, the comment stays on the break line, and it still describes that default case. The format strings in bad_index must keep their exact text, including the PRId64 and PRIu32 concatenations. Only the arguments may move onto new lines; no literal is split or reworded. The braced scope around the 'g' case in glmFirstPass must keep its braces, since it declares a local name buffer. Both GLM_ALWAYS_INLINE and the template arguments in the dispatch switches stay as they are. No case gains or loses a break, so there is no new fall-through.

Nothing else should need to change, because no identifier, signature or statement changes. Still, I will check that any formatter configuration in the project matches these rules: indented case labels, short cases not kept on one line, and the column limit the wrapped lines imply. Otherwise a later run would undo this work.

For verification, the build must succeed with the same warnings as before, and the existing tests for reading OBJ and MTL files must pass unchanged. That includes the tests that compare failure messages such as "glmReadOBJ() failed:" and the out-of-range index texts. Running the formatter in check mode over these files should report no differences. That check is what pins the layout in place.